Literal patterns longer than a fairly short length fall back to the general matcher, so long plain words lose the fast literal scan. Words of a few hundred units should also take the fast path. Words whose distinct units cannot fit in a one-byte class must still be turned away correctly.

Today TLiteralScanner::Create gives up on any word longer than MaxWordLength, which is 200. Under that cap the per-unit class stored in wordClass, a uint8_t holding one plus the unit's index in distinct, cannot overflow. So no one checks how many distinct units a word has. I want to raise the length cap to 4000 so that long words scan in one pass. But then a word can have more distinct units than a class byte holds, and the cast would silently wrap. I add MaxDistinct at 255 and return nullptr once distinct grows past it, inside the loop, so the scanner falls back to the general matcher rather than building wrong classes. With 255 distinct units the top class is 255 and FClassCount is 256, which still fits. The check sits after the push, but that scanner is discarded anyway.

The test should use a long word whose partial matches all fail late, such as 299 'a' followed by 'b', run against 1000 'A' followed by 'B'. It should confirm the word takes the literal path and that its matches equal the general matcher's, checking both case folding and late-failing overlaps. I still need to look at whether any per-word buffers in the scanner assume the old 200 cap.